Several source files no longer match what the project's formatter produces: a few lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check fails. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header the code is already correct. Only its whitespace differs from what the formatter emits. The comment after SetColor sits two columns short of the one after SetBkColor just above it, while the formatter aligns consecutive trailing comments into one column. Bar's comment is padded out to match Rectangle's, which probably puts the line over the column limit, so the formatter leaves it with the usual two spaces. In Description, the comments on from/to/step, lowest/highest and samples are padded to the column used by panel and panels. But Shows shows has no comment, and the formatter probably treats that as the end of the aligned run, so those three lines form their own block with a tighter column. The other files show the same thing: long signatures and string concatenations wrapped to the limit, and comments realigned.

I am taking the formatter's output as it is and not tuning its configuration to keep the hand layout. The aim is for a plain format run to be a no-op from now on. Tweaking options only to keep these few alignments would be fragile and would still leave the long lines. Nothing here touches declarations, names or string contents, so behaviour cannot change. The only check worth having is that the formatter in check mode reports nothing and the build is unchanged.